The grey shrink hands only runs of two-column groups to the vectorised row kernels. Every other column group goes down the slower per-output path. A 4:1 horizontal shrink is common, and each of its output columns averages four adjacent source columns, so it never reaches a kernel. On machines with AVX-512, such shrinks should take a fast path too, while giving the same output bytes.

Today `pair_runs` walks the destination indices and gathers runs where each group has exactly two members that are adjacent source indices, with each group starting two source columns after the previous one. `GreyShrink` takes these runs, feeds them to `grey_pair_means`, and fills whatever lies between them one output at a time. I want runs of four-wide groups on the AVX-512 path as well. The scan is the same, with only the group width changed. So rather than write a second scanner, I give `pair_runs` a `size` parameter that defaults to 2, so current callers keep their behaviour. I turn the inline `pair` check into one that tests for exactly `size` members, each one more than the last, and the run's continuation test advances by `size` as well. `j0` keeps meaning the first source column of the run.

Next, `GreyShrink` needs runs of both widths, each tagged with its size and sorted by `k0`, because `row` walks them in order of their first output. A group cannot have both two and four members, so runs of different widths never overlap. The four-wide scan only happens when `avx512_` is set, and it dispatches to a quad kernel. A test should check that the four-wide output matches the scalar result byte for byte. It should also cover runs that are broken by a group of a different width or by a gap in the source columns, and it should confirm that size 2 behaves as before.